In the IAU observatory site editor, Convert accepts whatever is typed in the geodetic boxes. A latitude of 95 gets converted as though it were 85, and a longitude of 400 as though it were 40. Text that is not a number, such as "high" for the elevation, goes through as well. Update has a similar gap: its message reports the value after parsing, not what the user actually typed, and it never says which box is at fault. Both buttons should refuse such input, name the offending box and what it holds, put the cursor in that box, and leave the site's values unchanged.

Today `cmdConvert_Click` passes the seven geodetic box texts (longitude d/m/s, latitude d/m/s, height) straight to `ConvertToGeocentric`. That function parses them loosely, so out-of-range degrees are quietly folded and letters become some number. Nothing fails, and the Dxy, Dz and longitude fields are overwritten with nonsense. `cmdUpdate_Click` runs `Val` on the Long, Dxy and Dz texts and then hands the doubles to `CheckObservatoryValues`. Because of that, its refusal can only describe a parsed number. A typed "1000" comes back as "The longitude 1000.000 cannot be stored", and the user gets no pointer to the box.

I'll add a check at the level of the text boxes, ahead of each conversion. For Convert, a geodetic check takes the seven raw texts and returns the index of the first bad box along with a message. For Update, an observatory check takes the three texts and, when they are sound, also returns the parsed longitude, dxy and dz. That way the parsing happens once. Each handler keeps a small array of its boxes in the same order, so it can show the message under the "Edit IAU observatory sites" title, call `setFocus` on the faulty box, and return before anything else changes. I'm keeping `CheckObservatoryValues` after the new check. It still folds longitude by a turn and catches values that are fine as text but can't be stored in the line. Returning early leaves the line in edit mode.

The messages should quote the box label and its raw text, in the form "The Dz box holds \"-12.5\", which lies outside -1.01 to 1.01." The tests need to pin down those exact strings: latitude 95 outside -90 to 90, longitude 400 outside -180 to 360, and a non-number elevation. They should also confirm that Dxy, Dz and Long keep their old text, that focus lands on the named box, and that editing goes on. The existing Update tests have to switch to the new wording.